The loudness measurement has two faults. A mono file reads about 3 dB quieter than its two-channel copy, even though players send it to both speakers, so "r128" leveling pushes mono tracks too loud. The true peak is libebur128's own 4x estimate, but the limiter that enforces the ceiling reads peaks through its own interpolation. The measured true peak and the ceiling that is actually held can therefore disagree. Measuring should agree with how the file is played and with the limiter, and should take one pass over the file.

Today MeasureLoudness builds one libebur128 state. ModeFor picks EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK or both, and Feed converts the little-endian bytes to shorts and hands every block to that state. A mono stretch is counted as a single channel, so its integrated loudness comes out below the dual-mono reading a listener actually hears. The true peak comes from libebur128's oversampler, while the ceiling is held by dsp/'s interpolation. Those two are different filters, so a file can pass the measurement and still not match what the limiter treats as over.

I want the two measures to run independently. The integrated meter becomes its own state, opened only with EBUR128_MODE_I, and for one channel I set channel 0 to EBUR128_DUAL_MONO. The header comment should say that mono is measured as dual mono. The true peak moves to TruePeakMeter from dsp/, which takes the raw PCM16 bytes. That makes it read the stretch the same way the limiter does: as played between silences. I keep a single reading loop that feeds whichever meters exist, so asking for Both still reads the file once. A consequence is that "empty when libebur128 refuses the layout" now only applies when the integrated loudness is requested. A true-peak-only request at an odd rate should probably still succeed, and I need to check that in the .cpp. The dependency note in the header also changes to include dsp/.

Tests should pin three things. A mono tone and its stereo duplicate should read the same integrated loudness. The true peak should agree with TruePeakMeter on the same samples, and digital silence should still give minus infinity. A stretch that ends early should still be measured as far as it goes.